The window test harness makes it easy to ignore failures. Its click helper clicks a button and waits for every flow to go idle, but it returns nothing. If a flow hangs, the wait simply times out, and the test carries on and fails later on some unrelated comparison. The same applies to a show that never completes and to an idle wait whose result is dropped. When a click or show does not settle, the test should fail right at that step with a clear reason. The compiler should also complain wherever the outcome is ignored.

Today WindowHarness::click sends a mouse click to the named button and then calls waitIdle, discarding the boolean it returns. waitIdle wraps QTest::qWaitFor with a 10000 ms limit, and show does the same while waiting for the window to become visible. show and waitIdle already return bool, but nothing stops a caller from ignoring it. In this file, hostAccepted, joinAccepted, gameCannotStart, missingInput, hostWhileJoinedWatchesBothGames and gameOutlivesTheWindow all call h.click as a bare statement, and missingInput also calls h.waitIdle without checking it. If a host or join flow stalls, the test loses ten seconds and then fails on a QCOMPARE of lobby targets or notices. That failure points at the wrong thing.

The fix has two parts. In the harness, click should return waitIdle's result, and click, show, waitIdle and openWithGame should be marked [[nodiscard]]. I'll also update their comments to say that false means the step did not settle within 10 s. At every call site, the call gets wrapped in QVERIFY. I prefer this over putting QVERIFY inside the harness methods. QVERIFY returns from the enclosing function, so inside a harness method it would only abort that helper and the test function would keep running. Returning bool lets the test function itself fail at the right line. [[nodiscard]] turns any future bare call into a compiler warning, so the mistake is hard to repeat.

The attribute makes every unchecked call in the suite a warning, not just the ones in this file. The invite-link, main-window, accessibility, favourite-window and wine-game tests call harness.click the same way and need the same QVERIFY wrapping. The game-list test wraps the harness in ListWindow, whose refresh helper forwards click. That helper should become a [[nodiscard]] bool and each w.refresh() should be checked. ListWindow's constructor also calls harness.show() and ignores the result. QVERIFY cannot return a value from a constructor, so I'll store the result, finish setting up grid and clear the lobby records, then QVERIFY2 on it with a message saying the window was not shown within 10 s. That records the failure even though it cannot abort the enclosing test. Any other callers of show, openWithGame or waitIdle across the project still need a look once the compiler reports them.

There is one edge case in hostWhileJoinedWatchesBothGames and gameOutlivesTheWindow. They click Host or Join and then use QTRY_VERIFY_WITH_TIMEOUT to wait for the game process to start. Checking click there means the lobby flow has to finish before the process check begins. That matches what the tests already assume. In missingInput, both the click and the extra waitIdle get checked, because the browse dialog answer may leave a flow pending.

No new test is needed. The existing tests become the check, since a stalled flow now fails at the QVERIFY around the click rather than at a later comparison. A clean build with no unused-result warnings confirms that every call site is covered.